The injected-errors engine test accepts an update as successful even when an injected failure hit a step before the update was committed. For example, it passes when the swap completes but flushing the folder fails. A failure at any step up to the commit should mean there was no update. The test should enforce this so such cases cannot slip through unnoticed.

The test currently installs a file-step hook that counts steps and returns the injected error at the chosen one. Afterwards it checks that the program's bytes are either the old ones or the new build, that an update implies the new build is in place, and that a failure without an update comes with a message. It never checks when the injected failure happened relative to the commit. A failed flush after the swap can therefore be reported as an update and the test still passes.

I treat the unlink of a path ending in Journal as the commit point. The hook sets a `committing` flag once that step is seen, and it records whether the failing step came strictly after it. Because the flag is read before being updated, a failure of the journal unlink itself counts as before the commit, which seems right. The new check is that an update is acceptable only if no failure was reached or the failure came after the commit. Whether the engine meets this probably still needs a look.